The music box comb caches its teeth, lit silhouettes and beams as screen-resolution pictures and copies them onto whole screen pixels. It only keys those pictures on the display scale. When the comb sits at a position that does not fall on a whole screen pixel, for example 17 units down in a window at 150 %, which is half a pixel, the copied pictures land half a pixel off from where a direct drawing would put them. The comb should look the same as a direct drawing wherever it is placed, and its pictures should be redrawn when that placement changes.

Today MusicBox::paint reads the physical pixel scale factor from the graphics context. It compares that with preparedScale and, when they differ, rebuilds every tooth's tooth, highlight and beam PixelAlignedPicture at that scale. setToothImage and resized zero preparedScale to force a rebuild. PixelAlignedPicture::prepare takes the scale alone and multiplies the area by it. That assumes unit zero of the component falls exactly on a screen pixel. When the component's origin times the scale is fractional, the bounds land on the wrong pixels, and so does the copy. This happens with the 150 % example in the new tests, where 17 × 1.5 leaves half a pixel. The cache also cannot tell when only the fractional offset has changed.

The shared helper is moving to a screen grid value: a scale plus the sub-pixel offset of the component's origin, built with ScreenGrid::of (component, graphics). It maps a point with toPixels. PixelAlignedPicture::prepare now takes that grid, and drawAtScreenPixel now lives with it. So MusicBox has to pass a grid instead of a float. The simplest thing is to store the last grid in preparedGrid and rebuild whenever the new grid differs from it, comparing with != as StarCanvas does for its trails. I could keep the float and patch in the offset separately, but that spreads a two-part key over two members and two comparisons. One value, used the same way across the comb and the stars, is cleaner. The default-constructed grid stands for "unknown", just as 0.0f did. Resetting it to {} in resized and setToothImage keeps that invalidation.

Edge cases: moving the comb by a fraction of a pixel at the same scale must now trigger a rebuild. At 100 % or 200 % with an integral origin, the offset is zero and behaviour should stay as before. A default grid must never compare equal to a real one, or the first paint would skip preparation; I need to check what ScreenGrid's default holds. The header's prepareScreenPictures declaration and the member change with it.

Tests should paint through these pictures and through direct drawing, at several scale and origin pairs including a half-pixel offset. They should check that a tooth at rest matches to rounding, that a vibrating tooth shortens by whole rows without seams, and that the glow stays in its tooth's column.